A plan list is read only when its header uses our exact column names, give or take case and surrounding blanks. Real lists from sites say "Speed (rpm)", "Bearing No.", "Hours/day", "Capacity [ml]", or use Chinese headers such as 測點 or 轉速（rpm）. All of these come out as unknown columns. Such headers should be recognised, with units in brackets, punctuation and case ignored. D and d must still be told apart by case. The plan should also take an area column and a fitted-date column.

Today the column map trims each header cell and hands it to a local `columnOf`. That function returns OutsideDiameter or Bore for an exact "D" or "d". For anything else it lowercases the name and compares it against `kNames`, skipping those two. So a bracketed unit, a slash, "No.", an underscore or any second spelling misses, and nothing but our own English names can ever match. I want one alias table, shared by the reader, the tests and the manual page. It should map each column to its own name first and then its other spellings. Lookup normalises away case, blanks, punctuation and a trailing unit in brackets, including full-width ones. Keeping this in `plan_columns` would leave the alias list invisible to the manual-page test. So this file drops `lowered` and `columnOf`, calls `columnForHeader`, and keeps only `kNames` for `columnName`. `kNames` gains "area" and "fitted" to match the two new enum values, since `kColumnCount` now ends at Fitted.

The edge cases are D versus d, which must still split on case even with "(mm)" after them. B should match either way. Near misses such as "speeds", "Drehzahl", "ID", a bare "(rpm)" and an empty cell must stay unmatched. Empty names must still count as trailing separators and not as unknown columns. Tests should pin a table of spellings and check that every alias resolves to its own column with no alias shared between columns. They should also check that the manual page lists the table as it is.